Several places in the code repeat the same loop that writes a whole buffer to a descriptor, retrying interrupted calls and rejecting zero-length writes. The command-side copy should use the one shared loop so all writers behave and report errors the same way.

Right now `write_fully` in `kelvane::command` has its own loop. It calls `::write`, retries on `EINTR`, and returns `io::Error::last_os_error()` for any other failure. A zero return becomes a `WriteZero` error with the text "failed to write whole buffer". Otherwise it advances past the bytes written until the view is empty, and an empty input succeeds at once. The approval side already has the same logic, and other files are moving their `EINTR` retries into shared helpers, so this copy is drift waiting to happen.

I'll make `write_fully` a thin wrapper over the shared write loop in `approval/write_loop.h`. It passes a lambda that captures `fd` and calls `::write`. The loop takes a callable rather than a descriptor, probably so socket callers can use `send` with `MSG_NOSIGNAL` through the same code. `<cerrno>` is no longer needed here. I still need to check that the shared loop keeps exactly the same behaviour: the `EINTR` retry, the `WriteZero` kind and message, the OS error on failure, and success on empty input. A test should pin down short writes being continued, a zero-byte write giving `WriteZero`, and a closed or bad descriptor giving the OS error.